Error messages for a bad node count are inconsistent and hard to act on. Some say "must be >= N (...)" in internal wording, and the Python bindings report the core's grid name instead of the argument the caller passed. Messages should state the value given and the limit in plain terms, for example "m_nodes = 5; the contour rule needs at least 6 nodes", and name the caller's own argument (n_grid). Users then see exactly what they passed and what is required.

Right now the header of ResolventJumpChernoff documents create as failing with DomainViolation. The texts are "ResolventJumpChernoff: m_nodes must be >= 6 (geometric regime)" and "...must be <= 128", and the grid-count failure is "n must be >= 4 (septic Hermite stencil)". Elsewhere the project already uses a "value; what is needed" style, as in "g has 7 values; the grid has n = 8 nodes". I want the node-count refusals to match that style. They become "m_nodes = 5; the contour rule needs at least 6 nodes" and "m_nodes = 129; the contour rule takes at most 128 nodes", reported as a CoreError::refusal of kind OutOfDomain. The grid check is now described as the shared kTooFewNodes error, so it is not restated here. The 128 ceiling and its rounding rationale stay as they are.

The bindings then map the core error onto the Python argument name. ResolventJump and Wentzell go through grid_count_error with "n_grid", and reverse_new goes through named_grid. gamma_new states n_grid directly. derivative_table moves to the length-mismatch wording. Tests should pin the exact boundaries, 5 versus 6 and 128 versus 129, and check the echoed value and the argument name in the Python message.